When a notice pops up while the main window (which runs as a modal window) or one of its dialogs is open, the notice's pin and close buttons don't respond to clicks. The notice is blocked like any other window outside the modal one. Notices must stay clickable so users can pin or dismiss them, and they must remain separate floating windows.

Today NoticeWindowManager::show creates each NoticeWindow with no parent. It is a top-level Tool window with the frameless, stays-on-top and no-focus flags. While a modal window is running, Qt refuses input to windows that are not part of that modal window's hierarchy, so a parentless notice receives no clicks. The fix is to parent the notice to the modal window. Because the Qt::Tool flag is kept, a parented notice is still its own window and is not embedded in its parent.

I want the outermost modal window, not whichever one is currently active. Starting from QApplication::activeModalWidget, I walk up through parentWidget()->window() until no parent is left. If an editor dialog is open on top of the main window, the notice then belongs to the main window rather than to a dialog that may close soon. When nothing is modal, the owner is null and the notice stays parentless, as it is now. NoticeWindow needs an optional parent argument that it passes to QWidget.

A test should nest an editor dialog inside a modal main window and show a notice from the inner dialog. It should check that the notice's parent is the main window and that the notice is still a window.